The console's COM Open diagnostics only understand device paths. Now that a port can be named as tcp://HOST:PORT or rfc2217://HOST:PORT, a failed network open is explained in device terms, and the port description stats the name as a file, so it comes out as "not present". A refused line setting over RFC 2217 is not reported at all. Users need a plain line naming the port, the network or server reason, and, where one applies, what to try next. Network ports should also be described as raw TCP or RFC 2217, and a malformed name should say why it is malformed.

Today lastOpenDetail reads RS_OPEN_INFO and handles only two cases. On RS_ERR_PORT with a nonzero error it returns openFailureDetail(path, error). On RS_OK with RS_LATENCY_UNAVAILABLE it reports the low-latency note. openFailureDetail picks its hint through remedyOf, which takes SystemRoots and thinks about device files and their permissions. whatItIs starts with ::stat on the path. For a network name every one of these steps is wrong. The library now marks such a port with RS_LATENCY_NETWORK whether it opened or not, and it puts the failure reason, or the settings the server refused, in note.

So I branch on RS_LATENCY_NETWORK at the top of lastOpenDetail, before the device checks run. A failure goes to a new networkFailureDetail. A successful open with a non-empty note becomes "line setting refused by NAME: note". Anything else gets no extra line, so the low-latency message never appears for a network port. I am not extending remedyOf. The same number means different things here: EINVAL for a device is not a malformed URL. Also, the resolver's codes are below zero, where strerror says nothing useful. So networkRemedyOf is its own function. Any negative code means "check the name". ECONNREFUSED asks whether the server is serving this port. ETIMEDOUT, EHOSTUNREACH and ENETUNREACH ask whether the host is reachable, naming the host from parseNetworkName and falling back to "the host" if parsing fails. EPROTONOSUPPORT suggests tcp://, and EINVAL shows the accepted forms. The reason text comes from note first, and strerror is used only when note is empty. Any other number adds no remedy.

networkFailureDetail sits outside the anonymous namespace because a loopback server cannot produce timeouts, unreachable hosts or resolver failures. Tests must call it directly, so its declaration has to go into the header. In whatItIs, isNetworkName comes before stat. A bad name reports the parser's failure reason, and a good one is described as raw TCP, where the server sets the line, or as RFC 2217, where the line is set from here.

Tests should pin down the exact lines for four cases: a refused connection, rfc2217://[::1] with no port, and a server that closes after sending a message. The direct calls cover timeout, EAI_NONAME and EPROTONOSUPPORT. The fourth case is an RFC 2217 server that answers with different parity and stop bits, where "COM OPEN Completed." is followed by the refused-setting line.